The result model's call for filling a source's rows is still named for "engines", and its comments talk about engines too, even though what it is keyed by is a source's position in the program's source list. That mismatch makes the model harder to read next to the source-list code and its tests. Rename the call and its parameter so they speak of sources, and reword the comments to match. Behaviour must not change: groups stay in source order, replacing a source's rows works as before, and merging and sorting keep working.

Today ResultModel has setEngineRows(int engine, const QList<ResultRow> &rows). It packs the rows into a group keyed by that integer. When a sort column is set or merging is on, it resets the whole model: it drops the old group, inserts the new one if the list is not empty, and then regroups and re-sorts. Otherwise it works out where the group starts with groupStart(), sends a remove for the old rows and an insert for the new ones, and other groups keep their selection. The key is just the source's position in the source list. kListGroup, which is std::numeric_limits<int>::min(), keeps setRows() favourites ahead of every such group.

The problem is only the name. Elsewhere the program calls these things sources. The source list, the sources window and the source book all use that word, and the header comment says "engine" where it means a source's index. Someone reading the header has to translate in their head. The fix is to rename the method to setSourceRows, rename its parameter to source, and rewrite the header comment so it says the key is the source's position in the source list. The comment on kListGroup changes from "every engine's group" to "every source's group". I'll leave the body exactly as it is apart from the identifier. The group map, groupStart and the reset-versus-incremental branch stay untouched.

I thought about keeping setEngineRows as a deprecated forwarding alias so callers could move over slowly. This is an internal widget class, though, so an alias would only keep the old word alive. A clean rename is better, and any caller I miss will fail to compile, which is what I want. I'm not renaming anything else in the same pass. Test slot names like groupsInEngineOrder can stay for now, since changing them adds churn without adding clarity to the API.

Every caller has to change. That covers the merged-rows tests (grouping, togglesAtOnce, laterRowsJoin, mergedRowStandsForItsHits, sortsMergedRows), the result-model tests, and the sources-window header-sort test. The production code that feeds search results into the model probably calls setEngineRows as well, most likely in the search flow or in the code that drives SearchDriver. I still need to grep for those call sites and update them. The sources-window test is changing at the same time for the desktop file picker and the move of the source book. That work is separate, but it touches the same file, so I need to keep the two edits apart.

There are no new edge cases, because the logic is the same. Passing an empty list still only removes the group. Keys can still be sparse (groups at 2 and 3 with nothing at 0 or 1), and a later lower key still goes in front. That matters for merged rows, where a source earlier in the list gives the merged group its first hit, as laterRowsJoin checks with the "（3 个源）" label and the a1 link.

The tests I have already cover the behaviour well enough. They check ordering across sources, favourites staying first, selection following rows, merged counts, and sorting with rows arriving later. Changing them to the new name, and seeing that they still pass, with several of them under QAbstractItemModelTester, is enough to show the rename kept the behaviour.